The import and toast parts of the main window can't be built properly from QML today. The view model exposes only the raw import status and the toast's message and duration. So the status card, the toast's auto-dismiss and the file picker's name filters would each need their own logic in QML.

The view model should give the window ready-to-use state for the status card and the toast overlay, plus the picker's accepted content types. It should also expose merging imported messages and starting background categorisation. The icons those screens use need to resolve to bundled images.

Right now `ContentView` has `showImportStatusSheet`, `hasToast`, `toastMessage`, `toastDuration` and `clearToast()`, and `handleImportSelection` forwards to `m_importPipeline`. That covers the raw state only. The status card would have to interpret `importStatus` itself, and the toast would need a QML timer that knows nothing about the environment's clock. The file dialog has no source for its name filters. Categorisation start and message merging are reachable only inside the helper objects, so neither tests nor the window can drive them through the view.

I could add the presentation logic straight onto `ContentView`, but that class already hands most work to small collaborators like `StartupLoad`, `CloudLibraries` and `SearchIndexBuilds`. I'll follow that pattern instead. `ContentView` will own an `ImportStatusPresenter` and a `ToastModifier`, both parented to the view, and expose them as CONSTANT pointer properties. They stay in sync through connections in the constructor: `importStatusChanged` pushes `m_importStatus` into the presenter, and `currentToastChanged` pushes `m_currentToast` into the modifier. The modifier is built with `m_env.clockService()`, so timing follows the injected clock and stays testable. Its `dismissRequested` signal goes to `clearToast`, so the dismiss goes through the normal `setCurrentToast` path and `hasToast` and friends update together.

`importContentTypes` is a static that forwards to `ImportPipeline::importContentTypes()`, so there is one list of accepted types. It's published as a CONSTANT `QStringList`, which needs the `QStringList` include. `mergeMessages` takes its vector by value, passes it to `ImportPipeline::mergeMessages` together with `m_messages`, and hands the result to `setMessages`. The merge is by id, newest first. `startCategorizationIfNeeded` forwards to `StartupLoad`, where I add a matching method. For now it's an empty body, so calling it does nothing until the real work lands. Both are virtual like their neighbours so a test double can override them.

One edge case worries me. The connections only fire on change, so the presenter and modifier start without the view's current status or toast until the first signal. I need to check that their default state matches the view's initial state, or seed them once in the constructor. The toast side also has to cope with `std::nullopt`, both when there is no toast and after a dismiss.

Outside the view, the symbol table needs the icon names these screens use: import, tray, cloud download, checkmarks, warning and info circles, trash, and plain and dotted circles. That brings the array to 27 entries, and the declared size can't be smaller than the count or it won't compile. Tests should check four things:
- Changing the import status reaches the presenter.
- A toast set on the view reaches the modifier, and a dismiss request from the modifier clears the view's toast.
- `importContentTypes` equals the pipeline's list.
- `mergeMessages` replaces by id and orders newest first.

A test should also look up each new symbol name and confirm it resolves to its bundled icon.